Every place that loads or pastes a data file builds its own throwaway window-switching helper from the form collection. Each call gets a fresh object, so that state is not shared. Loading a data file from the chooser should use the program's single, long-lived navigation object instead.

Right now choose_and_load_data_file builds a local ProgramWindows from program.forms and passes it to Load_Data_File. The settings form's load and paste paths and the frm2_UP sequence path each do the same, constructing a temporary per call. That means any navigation state the helper tracks is lost between calls, and each site has to know how to build one from the forms. The program should own one navigator, and callers should borrow it by reference: program.navigator here, navigator() inside forms. I could keep ProgramWindows and cache one instance, but a named Navigator owned by Program is cleaner than patching every constructor call.

I keep the local name windows so the Load_Data_File call stays as it is. That only works if Navigator satisfies whatever interface Load_Data_File expects where ProgramWindows went before, which still needs a look. The include switches to common/navigator.h. A test should load a data file through the chooser and check that the resulting window switch goes through the shared navigator, so state set there survives into later screens.